The watch table has three visible faults. First, after symbols are added to an empty list, the first cell of one symbol row can stretch across the whole row, because the button row's span that started at row 0 is still there. Second, a float or double symbol's unset write limits are printed in fixed notation with every digit, so they are unreadable and too wide for their column. Third, the limit spin boxes in Edit mode do not accept a typed value in exponent form such as "2.5e3". Limits should read in compact general notation, fit their columns, and accept exponents.

Rebuild sets a new row count and then builds each row. The button row always sits last, so while the list is empty it is at row 0 and carries a span across all columns. Nothing clears that span, so when rows are added row 0 turns into a symbol row that still stretches its first cell. I will call clearSpans before setRowCount so that only the current button row gets a span. The test should pin this down: after four symbols are added, row 0 at kColConnections has a span of 1 and row 4 has a span of kColumnCount.

For real limits, a plain QDoubleSpinBox prints the largest float in fixed notation, which produces a huge string. I could shorten the display with a decimals setting, but that changes precision and still leaves fixed notation. Instead I will subclass QDoubleSpinBox: textFromValue uses 'g' with 7 significant digits, valueFromText parses through the locale, and validate returns Acceptable only for a parsed value inside the range. Partial input, including a dangling exponent, returns Intermediate so the user can keep typing "2.5e". The read-only label in Run mode should also show the compact form. I will pin its text as "3.403e+38" for the virtual float, and the spin box text as "3.402823e+38".

General notation alone does not make a value fit its column. After the column visibility is applied, a FitColumnWidths pass will widen each visible column to the largest of its header's default width, the header's size hint and sizeHintForColumn. It only ever grows a column, so a width the user chose wider is kept. The value labels get a small contents margin so their text clears the cell edges. The test will check three things: the max-write column is at least as wide as the spin box's size hint, selecting the line edit and typing "2.5e3" then Return gives 2500, and the Advanced box being checked exposes these editors.